Every table-driven test suite names its instances by repeating the same lambda that turns a row's name into the test name. Some row types also carry a printer that only echoes that name. I want one shared way to name a table's tests by row, so the suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P here, for GetKeyValueOfStoredValue and StartSysInfoScenario, passes the same inline lambda. The sibling suites in the Wine and portable tests do the same. Each of those lambdas returns std::string(info.param.name). The shared header already holds ValueCase and Scenario, and their operator<< overloads only print the name. WineLaunch and ToolChoice have equivalent printers in their own files. The duplication is harmless, but it invites drift. I want one named generator that says plainly that a test is named by its row, so a failure points to the row.

I'll put a generic constexpr lambda, byName, in the shared header next to the table types. Because it takes `const auto &info`, it works for any parameter struct that has a name field. A template function would work too, but it would need explicit instantiation at each use. Each suite then passes byName in place of the lambda.

The operator<< overloads print only the name. Once the test name carries the row name, they look redundant, so I'll drop them. One thing still needs a look: gtest falls back to printing bytes for parameter values with no printer, so failure output may get noisier.

Names must remain valid identifiers and unique. That holds as long as each table keeps distinct alphanumeric names, which the current rows appear to have. Nothing new needs testing; the suites' test names should stay the same.